The recordset test suites for the database layer have grown large and overlap. Many cases check the same paths again: re-opening with new parameters, boolean and null field handling, delete-while-walking, find, refused writes, and the error prompts for missing or unopenable files. The same small helper that collects a column of longs is also copied into several files. I want each suite cut back to the cases that pin down behaviour nothing else covers, so the suites stay readable and fast to work with. The remaining tests must still pass unchanged.

The DaoRecordsetTest suite drives CExampleTextRecipeSet and CExampleStepInProcessSet through the CDaoRecordset surface. Some tests cover the core contract: the record count is known right after open, rows come in declared order, AddNew returns the inserted id, Edit writes only the changed columns, composite keys and per-column tables update the right rows, a failing join-row write leaves both tables untouched, and an own connection shares an open file until CloseSet. Other tests go over finer points: requery on a second OpenSet, reading any non-zero boolean as true, null round trips including an OLE date, deleting every row during a walk, FindFirst and FindNext staying put when nothing matches, refusing writes outside Edit or on a read-only database, and the prompt texts for a missing project database or a file that cannot be found.

I am trimming this file so it holds only the core contract. The finer cases go: AnOpenSetRequeriesWithTheNewParameter, BooleansReadAnyNonZeroAsTrueAndStoreZeroOrOne, NullFieldsReadAsNullAndCanBeWritten, DeleteInAWalkRemovesEveryRowByKey, FindFirstMovesToTheMatchOrStaysPut, WritesOutsideEditAndOnReadOnlyDatabasesAreRefused, ProjectSetsReportAMissingDatabaseWithTheirOwnText and AnOwnConnectionThatCannotOpenShowsTheDescription. The same pruning runs through the sibling suites. The project recordset tests, the text recipe and constraint tests, and the compaction tests each lose their narrower cases in the same spirit.

I could fold the removed cases into larger combined tests instead of dropping them. That would keep the coverage but make the suites harder to read, which is what I want to avoid. I prefer one clear test per core behaviour. Before each removal I need to check whether the behaviour is still exercised elsewhere, for example whether read-only refusal or requery by parameter shows up in the project recordset tests. Where it is not, I am accepting less direct coverage on purpose, and I want to be aware of that rather than surprised by it later.

Dropping these tests probably orphans some support code in this file. ScriptedPromptService, QFileInfo, pathOf, makeRecipeDatabase, OleDateFromDateTime and the labels and stored helpers may now be used only by removed tests. Each one needs a look, so that unused includes and helpers go while anything the kept tests rely on stays. One detail needs care: the last test in the file, AnOwnConnectionThatCannotOpenShowsTheDescription, is being removed. The closing brace of AnOwnConnectionToAnOpenFileSharesItAndCloseSetLetsGo has to end the file cleanly.

In the neighbouring files, the copies of a helper that loops MoveFirst to IsEOF collecting GetLong values go away. The project recordset tests switch from their own longs helper to column. So column presumably has to come from a shared place, probably RecordsetFixture, and I need to confirm it exists there with the same signature, taking a CDaoRecordset and a column name and returning QList<long>. Otherwise both files stop compiling.

No new test is needed. What has to be pinned down is that every kept test passes unchanged against the smaller fixture use. That includes the count-and-order test with its MovePrev throw, the AddNew id test, the Edit-changed-columns check, the composite-key update, the join-row write that leaves both tables unchanged with no transaction left open, and the shared connection that closes its set while the step database stays open. Building all affected test binaries also confirms that no helper or include was removed while still in use.